Find in the code editor does more work than it needs to on large documents. Every search builds the whole buffer as one string twice: once as-is and once lower-cased. It then checks UTF-8 character boundaries against the as-is copy for every candidate hit, even when the search term is plain ASCII. On big files this roughly doubles the memory spike per search and slows repeated finds. Searching should behave exactly as it does now, landing on the same matches and selecting the same range, without the extra full-text copy or needless per-hit checks.

Right now `findFrom` joins `text_` with "\r\n" into `original` and keeps it alive only so `findAt` can call `onCharBoundary` on it at both ends of each candidate. It then builds `all` as a second joined, lower-cased copy, using `lowerText` when the needle is ASCII and `lCase` otherwise. Offsets into `all` are mapped back to positions by walking line sizes plus 2. So the as-is full copy exists purely to validate boundaries, and that check runs for every candidate.

When the needle is ASCII, every byte is below 0x80. A match cannot start or end inside a multi-byte sequence, because continuation bytes are never ASCII. This assumes `lowerText` keeps byte offsets the same as the source, which the current offset mapping already relies on. So I can skip the boundary check entirely for ASCII needles. For non-ASCII needles I still need it. Instead of keeping `original`, I split the existing offset-walking in `posOf` into a helper that returns the raw `TextBytePos`. I then run `onCharBoundary` on the individual line at that byte offset. `posOf` becomes that helper followed by `toColumns`, so the selection math doesn't change. `all` can be built straight from a temporary join.

One edge case needs care. An end offset can fall on the "\r\n" separator, or at the very end of a line, when the needle spans or ends at a line break. The byte position's offset can then equal the line size or sit one past it. I still need to check that `onCharBoundary` treats offsets at or past the end of the line as boundaries. Tests should pin down several things. ASCII and non-ASCII needles must find the same matches as before. Wrap-around from the caret must still work. A needle containing a line break must be selected correctly. A non-ASCII needle must never match on bytes that sit in the middle of another character.